When a file write fails, the backup service and the file-save dialog each turn the error into a user-facing reason separately: the system's message without the paths it names. Both copies should share one definition so that every failed write is reported the same way and the wording cannot drift apart.

In the backup service, a file-local failureReason takes a std::exception and, if it is a std::system_error, returns code().message(); otherwise it returns what(). writeBackupFile and keepSafetyCopy both call it. The save dialog's writeChosenFile does the same dynamic_cast inline, so the rule lives in two places. It belongs next to writeUserFile, which raises the errors it interprets. I'm adding writeFailureReason there, declared in the same header, and deleting the local helper. The UserError message texts don't change, only where the reason comes from.

All three call sites keep their catch of std::exception. A plain runtime_error, such as DocumentTooLarge, still reports what(). The dialog no longer needs <system_error>. A test should check that a system_error yields only the code's message, with no path in it, and that any other exception yields what(). A failing FileOps should bubble the same reason into the backup error.